The Python binding entry points have grown into single long functions. The boxes entry point registers overlap pairs, distance pairs and the overlap/distance matrices one after another in one body, and the assignment and state entry points are built the same way. That makes each one hard to read, review and extend. I want each entry point split into named parts by family. The Python-visible names, signatures, defaults and docstrings must stay exactly as they are.

Right now `bindBoxes` is one function full of `m.def` calls. It registers `overlap_pairs` and its generalised and volume variants, then `distance_pairs` and the other gates, then `overlap_matrix` and the other matrix functions and corner helpers. Each call carries a large raw-string docstring, some assembled through `pairsDoc` or `matrixDoc`, so the function runs for well over a hundred lines with no breaks between families. I will split it into three file-local functions: `defineOverlapPairs`, `defineDistancePairs` and `defineMatrices`. Each gets a one-line comment naming what it registers, and `bindBoxes` just calls them in the same order. This keeps the registration order and every argument spec unchanged. I am also doing the same split in the assignment and state bindings so the three files read alike.

I could split the work into separate translation units, or build the defs from a table instead. Splitting files would need new header declarations for pieces that nothing else uses. A table would not fit the templated function pointers or the per-function docstrings well. So the helpers go inside the anonymous namespace, and I move its closing brace down below them so they stay internal. Only `bindBoxes` remains exported, and its declaration in the bindings header keeps its signature.

Behaviour should not change. A test that checks each function exists with the same defaults, keyword-only `sparse`, and docstring would be enough to confirm nothing was dropped or reordered.